Across the client sources and tests, string literals are written as QStringLiteral(...). The form is verbose and forces awkward line wrapping, as in the messages test expectations. We want one shorter, consistent idiom for QString literals throughout the codebase, including this messages test. The point is to make tests and JSON encoding code easier to read. No behaviour should change.

The messages test builds its expected strings and UUID input with QStringLiteral. That makes the downloadURL expectation and the QUuid::fromString call in the campaign-id test spill onto extra lines. The same pattern runs through the message encoders and the other tests, where JSON keys like "downloadUrl" and "campaignId" and the Chinese user-facing text are all wrapped this way. I want to switch to Qt's u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so the values are equivalent and only the spelling changes. I prefer it to a local macro or helper because it is the idiom Qt itself offers, and it needs nothing from the project.

In this file I add using namespace Qt::StringLiterals next to the existing using namespace velmora. Then I replace the two literals, which lets each call fit on one line. The raw byte-array fixtures stay QByteArray and are untouched. The other sources and tests get the same treatment. Any QStringLiteral left over, such as a multi-line concatenated constant, still works, so the edit can be done piece by piece. The existing assertions already pin the behaviour: the decoded URL must still compare equal, and the encoded claim JSON must still produce the upper-case campaign id. No new test is needed, only a clean build and a passing run.